On Apple, when a DNS-over-TLS upstream's certificate is refused during the handshake, because it is untrusted, for the wrong name, expired or not yet valid, the error arrives as an opaque framework code. It should be reported as the seam's certificate error, the same way as on Linux, so the exchange can tell a certificate refusal apart from other TLS failures. Unrelated TLS and DNS errors should keep their current form.

Today errorFrom maps a POSIX code into the system category, so EMFILE still reads as too_many_files_open. Every other domain, DNS and TLS alike, becomes a ConnectionError in networkCategory(). Now that a DNS-over-TLS upstream's session can run over TLS with the system's trust, a rejected certificate comes back as a Security OSStatus in the tls domain. The exchange can't distinguish that from any other TLS failure, while on Linux it sees a CertificateError. I plan to add a small lookup from Security's SSL status values to CertificateError: -9843 becomes nameMismatch, -9812 untrusted, -9814 expired, and so on. errorFrom consults it only when the domain is tls. When there is no match, it falls through to networkCategory() as before. The mapping has to be keyed on the domain, because the same number in the dns domain means something unrelated.

The test should pin down a few representative codes: -9843 as nameMismatch, -9812 as untrusted, -9814 as expired. It should also check that a TLS code outside the set, -9806, stays out of certificateErrorCategory(), and that -9843 under the dns domain does too. The test comment and the header comment on errorFrom need updating to say that a refused certificate becomes the seam's certificate error.